The composed map of a figure recursion (a linear part plus a shift, extended by one more map applied first) is written out separately in the SVG figure writer and in the grouped fractal recursion, which has its own compose helper. Two hand-kept copies of the same arithmetic can drift apart. One shared definition should serve both, and the output should not change.

Today the SVG writer has a local Affine type with a linear part, a shift, apply, and then(first), which gives this ∘ first. The grouped recursion has a Node with the same a and t and the same apply. Its composition lives in FractalJob::compose, which takes the matrix product with Linear's own operator and spells out the translation term by term. Both compute W ∘ w: the linear part becomes a·w and the shift becomes a·(e,f) + t. I want one type, placed next to Linear and linearPart in this header, with apply and an after(first) method that uses Linear's own product. Node can then become an alias, the SVG code can use the type directly, and compose can go.

Callers change from job_.compose(node, j) to node.after(job_.maps[j]), and from w.then(...) to w.after(...). Default construction has to stay the starting point, since both files build from an empty value (Affine{} and Node{}). I should check that an empty Linear is the identity and not all zeros. A test should check that after() matches applying first and then W at a few points, and that SVG and raster output stay identical.